The new batch command can write its summary table as CSV to a file the user names with --csv. That file should be treated like every other file ledrix rewrites. If the disk fails partway, the earlier file must stay whole, no temporary file may be left beside it, and the user must be told why. Today the failing-disk test covers the holiday file, the rate file, a report written with -o and the statistics file, but not the batch summary. A regression there would go unnoticed. The summary should face the same faults and give the same guarantees, and its error message should name the path.

The fault test today walks a table of rewrites: the holiday file, the rate file, report -o and the statistics file. It runs each rewrite once per fault. Before each run it seeds the target with earlier content. Afterwards it checks what the caller was told, what is left in the file, and that the folder holds exactly one file. Each rewrite records a boolean, namesThePath. When it is set, the expected message is prefixed with "cannot write the report to PATH: ", and the report path is hard-wired into that expression. That works while only one rewrite carries a prefix.

The batch summary is a second rewrite with a prefix, and its wording differs: "cannot write SUMMARY: " followed by the reason, not the report wording. A second boolean, or a ternary chain in the expectation, would be clumsy. I'd rather replace the boolean with a string, toldBefore, holding the exact text each command puts before the reason. It is empty for the library and statistics files, the report phrase for -o, and the shorter phrase for the batch CSV. The expectation then becomes toldBefore plus the fault message plus the "left as it was" suffix when the new content is not already in place. The header comment should list the batch summary among the files covered.

The runner, WriteBatchSummary, builds BatchOptions with csvPath in the report folder. It feeds one known example return, examples/late-filed-return.json, to cli::RunBatch, with string streams standing in for stdout and stderr. It returns the OutputError text, or an empty string on success. Threads are the subtle part. The returns are computed on worker threads, but the summary file should be written on the calling thread. The fault arm has to take effect on whatever thread does the write. So arm() runs right before RunBatch on this thread, and a comment records why that is enough. If the summary were ever written from a worker, the arm would miss and the test would fail loudly, which is what I want. Probably I should confirm that RunBatch really writes the CSV after the join, on the caller's thread.

Edge cases are already handled by the loop. A fault that leaves the new content in place gets no "kept" suffix. The folder must hold one file afterwards, so the summary's temporary file must not survive. The same rewrite must then succeed on a second try, since each fault strikes once. The batch must not print to the real stdout, so the string streams keep test output clean. RunBatch probably also returns counts; I ignore them here because only the output fault matters.

Beyond this file, the test needs batch.h on its include path and sstream for the streams. The CLI side, with RunBatch, the --csv option and OutputError raised from the summary writer, is being added alongside. The test pins down three things. The summary is written through the same whole-or-nothing path as the other files. No temporary file remains after any fault. The exact message is "cannot write PATH: " followed by the fault's reason.